Two problems in the thickness gauge window need fixing. First, the "save thickness record" file dialog that opens when a CSV recording starts comes up dark and only half styled, and its file list and places panel are hard or impossible to read. The dialog should be readable, while the gauge window keeps its dark look. Second, in snapshot mode a reading is flagged as timed out far sooner than the poll period allows, so normal polling shows false "数据超时" warnings. Snapshot readings should be judged against the poll period, as plain polling is. The active stream's limit should stay as it is.

The staleness check in renderTick takes its limit from staleLimitMs(pollingMode, pollIntervalMs()). Only the plain polling card counts as polling. Snapshot polling also fetches one reading per poll period, but it falls into the same branch as the active stream. So with a 300 ms period, a 700 ms old snapshot reading is already called stale, even though nothing late has happened. The fix is to pass "not active" in place of "polling", so both polling kinds use the period-based limit and only the active stream keeps its fixed one.

The existing staleness data row "snapshot 300, 700 ms" expects stale, and that is exactly the false alarm, so it flips to not stale. I also want rows that show the period-based limit applies to snapshot mode: 300/1200 stale, 1000/1500 fresh, 1000/3200 stale. For the active stream I add 1000/400 fresh and 1000/700 stale, which pins down that the stream keeps 500 ms whatever the poll period. The test needs a third mode index to pick modeActiveCard.

In active mode the pair status comes from the paired readings, not only the latest ones. So the test has to set hasPairedA, hasPairedB, pairedA and pairedB under dataMutex. Without that, the label would not reflect the aged reading. The readouts mark old readings only while acquiring, so I set acquiring around the renderTick call and reset it afterwards. With that in place the test can assert more than the status label: readoutA's chip reads "超时" exactly when stale, and readoutB, which is fresh, still reads "OK". The trend chart check stays only for the polling modes, because the tick appends polled pairs while stream pairs arrive from the links, so an empty chart says nothing in active mode.

The file dialog problem comes from the window style sheet. It is set on the window and begins with a QDialog selector, so every dialog parented to the window, such as the save dialog and the message boxes, inherits a dark background without rules for all of its parts. One option is to open the file dialog without a parent. That loses modality and centring, and the message boxes would still be affected. Another option is to style the file dialog fully, but that chases Qt's internal widgets. Instead I keep the sheet to the window's own widgets. The window, the header and the body are named explicitly, and every other rule is scoped under QWidget#tgBody or QFrame#tgHeader by a small helper that prefixes each selector. Each scope adds the same specificity to every selector, so the rules keep their relative precedence. Pseudo-states and sub-controls such as QScrollBar::handle:hover should survive the prefixing, because only the selector list before the brace is split on commas.

The new test drives toggleCsv with the working folder switched to a temporary directory that holds one CSV file, because the dialog starts in the working folder. In onNextModal it waits briefly, because the file model lists the folder on a thread. It then grabs the modal and samples each visible item view's viewport at its lower-right corner, which should be empty background. It compares that colour with the view's text colour using the WCAG contrast ratio, requiring at least 4.5 and at least two views: the places list and the file list. It rejects the dialog, restores the working directory, and checks the title and that no recording started.

Scoping could easily break the window's own look, so the same test samples the dark window: the main scroll at #0e1013, the sidebar at #111418 and the header at #14171b. If the scoping misses a rule, those pixel checks fail.